Two tests in the member-markers suite repeat the same setup and the same measurement. Both fill the database with 3000 generated members and their upline rows. Both then count the handler rows a marker reads, each with its own copy of the flush, show-status and sum sequence. The copies have already drifted: one writes the upline rows with a second recursive CTE, the other selects them back from the members table. A future change to how members are seeded or how reads are counted would have to be made twice. I want one shared way to seed many members and one way to measure a marker's reads, used by both tests.

Right now ReadTheMembersRowsThroughIndexes seeds 3000 members named m1..m3000 with an empty referrer, signed up i minutes ago. It then inserts their KIVO_Uplines rows by running a second WITH RECURSIVE over the same range. TheNewestReferralsWithoutReadingThemAll seeds r1..r3000 under Alice, with a scrambled signup offset of (i*7919 MOD 3000) minutes. It builds the uplines by selecting Username from KIVO_Members WHERE Username LIKE 'r%', with 'Alice' and 'Bob' as the two levels. Both tests, for each marker or order, run FLUSH STATUS on connection 2, expand the marker, read SHOW SESSION STATUS LIKE 'Handler_read%', sum column 1 over every row, and expect the total to stay under 60.

The setups differ only in prefix, signup-time expression, referrer and second-level referrer. So the shared seeding helper takes those four strings and returns the SQL text. The minutes argument is spliced in raw, which lets "i" and "(i*7919 MOD 3000)" both work. For the uplines I take the second test's form, selecting from KIVO_Members by prefix. That avoids repeating the CTE and keeps the names consistent by construction. It also needs the SET SESSION max_recursive_iterations=100000 only once, at the front. One edge case: the LIKE 'm%' in the first test must not pick up other members already on the site whose names start with m. The site fixture's members probably include names like Alice and Bob, but I should check Member_Data_Site for any m- or r-prefixed usernames. Otherwise the upline insert gains extra rows, or collides on a key.

For the measurement I write a Rows_Read(marker) helper that returns the summed reads. The callers keep their own EXPECT_LT(…, 60), so each test still states its own bound. The first test used ASSERT_TRUE on the FLUSH. Inside a helper that returns a value, ASSERT can't be used, so it becomes EXPECT_TRUE. A failed flush would then show up as a wrong count plus a reported failure, which is acceptable. Expand_Marker's EXPECT keeps streaming the marker name so failures stay identifiable.

The existing Statements_Of helper lives in an anonymous namespace after ReadTheMembersRowsThroughIndexes. I move that namespace block above the first user, so all three helpers sit together before the tests that call them. The now-empty namespace block further down goes away.

The first test's Execute call concatenates the helper's result with further string literals for PTC stats and creditings. That works because the helper returns std::string, so the + chain compiles. The second test appends "ANALYZE TABLE KIVO_Members,KIVO_Uplines" directly. The helper's output ends in a semicolon, so the joined statements stay separated.

No new test is needed. This is a pure refactor, and the pins stay where they are: under 60 handler reads per marker, newest and oldest referrals matching the direct ORDER BY query. What matters is that both tests still pass against the same data shapes. In the second test, the "last"/"first" loop now streams no order name on failure. It's worth checking that the full marker string still reaches the failure output through Rows_Read's own EXPECT.